The sample grid dialog has three faults. It accepts an infinite physical voxel size, which then spoils every computed result and the saved file; "inf" and overflowing input such as "1e309" must be refused like any other invalid size. Its warning that the new grid shares nothing with the old one does not always match what the resize really does. For example, 20×10×4 to 10×10×4 with an X offset of 15 must warn, while −15 keeps five columns and must not. Finally, pressing OK without edits rounds voxel sizes to five digits, which silently changes them and marks the document modified.

Today `Accept` reads every field inline and refuses through a local lambda that calls `prompt.Tell`. A physical size is refused when `ReadRealField` fails or when `!(ph[k] >= kMinVoxelSize)` holds. A NaN fails that comparison, so it is already caught, though only by accident. Infinity passes the comparison and is accepted. Whether "1e309" gets through depends on how `ReadRealField` treats an overflowing conversion, so I don't want to rely on it. I'll add an explicit `std::isfinite` test next to the minimum, so NaN, "inf" and overflow are all refused with `gridmsg::kInvalidVoxelSize`. I'll add the three strings to the ordered-messages table so that behaviour is pinned.

The rounding problem comes from the constructor filling `physicalText` with `FormatC("%.5g", phys[k])`. A size like 1.234567e-6 shows as 1.2346e-06 and is read back as a different double. OK without edits then writes that value into the model, and probably marks the document modified. Always printing 17 digits would fix this, but many ordinary values like 2.5e-06 would then show as noise. So I'll keep "%.5g" whenever `StrToDoubleC` reads it back to the same value. Otherwise I'll raise the digit count one at a time up to 17, which is enough for any double. Non-finite values must return early. NaN never equals itself, so the loop would pointlessly run all the way to 17 digits. I'll make this a free function, `FormatVoxelSize`, so the test can check the short forms and the "nan" case directly.

The overlap question is the harder part. The reported case is 20×10×4 to 10×10×4 with an X offset of 15. That offset moves every old voxel out, yet the current check evidently judges it differently from the resize. The safe fix is to stop having the dialog reason about placement on its own. The question should come from the same placement rule the document's resize uses. That is probably why the check should include the grid placement header rather than repeat its arithmetic. The offset clamping should follow the same rule, keeping accepted offsets within minus the old size up to the new size.

At the same time, the remote grid commands need these checks without a prompt. So I'll split `Accept` into a const `Read` that fills a private `Values` struct and returns the first refusal's text. A `Take` step will store the accepted values. A new `Check` will return the refusal text for callers that cannot ask a question. `Accept` will keep the `Tell` and the yes/no question on top of that. The message texts and their order must not change, because the existing table test checks them.

The key test compares the question against the real result, not against a second copy of the formula. For each axis, for 8→4 and 4→8, and for offsets −10 through 10, it builds a document whose channel is filled with 9 and answers Yes in advance. It records whether a prompt was raised, applies the grid, and counts the 9s left. The prompt should appear exactly when none remain. The test also checks the clamped offset bounds, and it pins the reported 20×10×4 case in both directions.

For exactness, a document with sizes 1, 1.234567e-6, 1e-5/3 and 2.5e-6 goes through `FromDocument`, `Accept` and `ApplyTo`. Afterwards the stored values must compare equal bit for bit, and `IsModified` must stay false. The displayed texts must also be checked: "1", "2.5e-06" and "1.234567e-06" show the digit search stops as soon as the value reads back unchanged.